The column titles of the specimen tables (impact and fatigue) are being split into two or three lines so the on-screen columns stay narrow, some with a hyphen at the break. The printed report table must not show these broken titles: it should print each title on one line, with the hyphen breaks joined back, and size the columns to that. Also, the report currently right-aligns every column except the first, regardless of content. Yes/no flags and text end up on the right. Numbers should sit to the right, and names, flags and titles to the left.

The report's `table` function takes the column titles straight from `headerData` with `Qt::DisplayRole`. It uses them both to measure column widths with the bold metrics and, through the `header` lambda, to draw the title row and repeat it after a page break. Once the model's titles hold line breaks like "Scherbruch-\nanteil\nin %", `horizontalAdvance` measures a string with newlines, and `drawText` on one row height with `elidedText` garbles it. The model now answers `Qt::UserRole` with a one-line form that drops "-\n" and turns other newlines into spaces. So I add a `title` lambda that asks for `Qt::UserRole` and falls back to `DisplayRole` when the variant is invalid. Other models that never set UserRole keep working. The same lambda serves the width pass, the first title row and the repeated title row, replacing `header`.

For alignment, the current rule is "column 0 or header goes left, everything else right". That puts "ja"/"nein" of a check column on the right. I decide per cell instead. A non-header cell whose text starts with a digit or a minus sign counts as a number and goes right. Everything else, including empty cells and all titles, goes left. I choose this over asking the model for a column kind, because `table` only knows a `QAbstractItemModel`. The heuristic misjudges text that happens to begin with a digit, which seems acceptable for these tables.

A test should check three things. Widths must come from the one-line title, for example "Scherbruchanteil in %", not the broken one. A model without UserRole must still print its display titles. Flags should print left and negative numbers right. The width is still elided to `widths[c] - 2 * pad`, which now matches the measured one-line text.